Settings stores still have to be set up and torn down by hand. Every user of a SettingsStore must remember StoreCreate before first use and StoreDestroy afterwards, and reads and writes go through free functions that take the store. That is easy to get wrong, and it clutters the panel backup code and the tests. The wanted outcome is that a SettingsStore is usable as soon as it is declared, cleans up after itself, and is read, written and passed around like an ordinary object.

In the panel backup code, SavePanelBackup gets the panel serial through SettingText(site, "PanelSnum") and passes &site to SiteFileWrite. ListPanelBackups declares a SettingsStore for each backup file, calls StoreCreate on it, reads the file, takes the SiteName with SettingText, and then calls StoreDestroy. With the store now owning its own lifetime, I drop the create and destroy calls. Reads become site.text(...), and SiteFileWrite takes the store by reference. The listing loop had no break, continue or return between create and destroy, so the old code freed every store it created, and the new code simply no longer needs the pairing. Replacing the free functions with methods, rather than keeping thin wrappers, avoids two APIs existing at once. The other call sites clearly use store.put, text, get and clear, so I follow those names.

The callers need to change in the same way. The test harnesses drop their StoreCreate and StoreDestroy calls, and the fake read transfer resets with store.clear() where it used to destroy and recreate the store. The Site helper no longer needs StoreSelect juggling. I should still check whether anything else relied on creation selecting a store. The backup test should show that behaviour is unchanged: the newest fifty backups are kept, a repeat backup within the same second gets the -2 suffix, a bad serial still saves, and each backup loads back with kSiteFileOk.